In a phone-wide window, a note stays open in the Notes tab when I switch to Settings or Browse. The keyboard stays with that hidden note, so whatever I type on the Settings or Browse tab lands in a note I can't see and gets saved. The tab I switch to should take the keyboard instead. Back on the Notes tab, typing should go on at the note's caret, as it does after closing Settings. If the way to Browse closed the note and showed the list, the keyboard should be in the search field.

The Notes tab keeps its stack, `notesStack`, alive while another tab is in front, so the open note's editor (`mobile.note.editor`) is still there, holding its text and caret. Switching tabs by key command (Ctrl+Comma for Settings, Ctrl+2 for Browse) or by clicking `tab.settings` or `tab.browse` changes `MobileRootNavigation::tab()`. It probably does not move active focus anywhere. The editor remains the window's `activeFocusItem` even though it is now hidden, and key clicks still reach it. The existing test for closing Settings shows the note already gets the keyboard back at its caret. What is missing is that the other tabs never take the keyboard away in the first place.

I could make the editor read-only, or swallow keys while the Notes tab is hidden. Both would stop the stray text. But neither gives the keyboard to something useful on the tab the user is looking at. Focus should instead land on a visible item in the new tab. For Browse that means the sidebar's first row, and the sidebar already needs real keyboard use: Tab through rows with a visible focus frame, Right and Left to open and close a tag's outline, Return to run a row. Coming back should restore the editor's focus without touching `cursorPosition`, so the caret is where the user left it.

There is an edge case. Browse's key command can close the note and show the list, leaving `nav->path()` empty. Then the editor may be destroyed, and the Notes tab should give the keyboard to `mobile.note.search` instead. The test therefore holds the editor in a `QPointer`. It only checks the editor's text while the pointer is still alive, and it branches on whether the path is non-empty after the switch. Clicking the tabs probably keeps the note open, but the test should not assume which case each of the four ways hits. It should read the state.

The test pins down several things for each of the four ways in. The note is opened through the navigation and has focus. The caret is set just after "Do it", and the stored text is flushed and recorded. After the switch, the focused item must be visible and must not be inside `notesStack`. Typing "ZZQ" must not show up in the editor, and the flushed stored text must be unchanged. Then the test clicks `tab.notes`. If the note stayed open, the editor must regain active focus with the same cursor position, and " QQX" must be inserted after "Do it" in storage. Otherwise the search field, or a child of it, must hold focus. The search text must then contain "QQX" and the note must stay as it was. Each iteration shows a fresh 390×844 screen under a `SCOPED_TRACE`, so a failure names its path.

Beyond this test, the mobile QML probably needs two pieces of work. Settings and Browse each need to claim focus when they become the current tab. The Notes tab needs to hand focus back to the editor or the search field when it becomes current again. Both still need a look in the QML. The Browse sidebar's keyboard handling and focus frames come with it and get their own test next to the sidebar tests.

I also need to settle the comment above the new test. It should say that the Notes tab hands the keyboard back to the search field when the way to Browse closed the note. One clear comment is enough.